The shop screen keeps its own private copies of the game's shop data: the four pieces of equipment the weapon shop sells, with their powers and prices, the four items the item shop stocks, and the price of a night at the inn. Other code, such as the autoplay bot, needs the same figures to plan purchases and to keep money back. Today it can only copy them, and the copies can drift apart. The shop's goods and the inn price should be defined once, in the shared catalogue, and the shop and the bot should both read that single definition. Nothing should change in what players see or pay.

The shop screen defines everything it sells in its own file. A file-local Equipment struct with a weapon flag, power and price feeds a four-entry kEquipment array. There is also a kShopItems array of item numbers and a kInnPrice of 10. FillWeaponShop fills the goods and price labels from kEquipment, and BuyEquipment indexes it by row minus one after checking that the row is between 1 and 4. EquipmentName turns a power into a name through WeaponName or ArmorName. None of this is visible outside the file. The bot wants to ask whether the piece on a given row is stronger than what the hero wears, and how much gold to hold back for a night and a warp door. To do that it would have to repeat these numbers.

So I am moving the definitions into the catalogue header, next to kWeapons, kArmours and the Item enum. There they become ShopEquipment, kShopEquipment, kShopItems and kInnPrice, as inline constexpr so that every includer shares one object. The values stay as they are: the four rows with powers 10, 30, 8 and 20, prices 100, 1000, 150 and 1200, the items kPotion, kHiPotion, kEther and kWarpDoor, and an inn price of 10. One option would be an accessor function exported from the shop module. But the bot would then depend on a screen for plain data, and the catalogue is already where item names and prices live, so that is the right home. Because the shop file no longer declares its own copies, it now just uses the catalogue names. EquipmentName takes the new struct, the weapon-shop fill loop runs over kShopEquipment.size(), and BuyEquipment picks its row from the shared array.

While I am in this file I am also tidying innResting_. It is assigned 0 and 1 and compared with == 1, although it is only ever a yes/no flag. I will treat it as a bool: set it to false on load and when Tmr1 fires, set it to true once StayAtInn has charged, and have ChooseAtInn simply test it. The member's declaration in the header has to become bool as well. I still need to check that header, and any other reader of the flag, to be sure nothing relies on an integer value other than 0 or 1.

Some edge cases are worth keeping in mind. BuyEquipment's range check still guards the index, and the array still has exactly four entries, so row − 1 cannot go out of bounds. The inn logic does not change its order: the gold is written back before the timer starts, so leaving early with V still keeps both the rest and the bill. The other uses of kShopItems and kInnPrice in this file, such as in the item shop and at the inn, now resolve to the header. I need to confirm that the file includes the catalogue header and that no name clashes remain from the old local ones.

For tests, I want to check that the weapon shop labels still show the same names and prices for rows 1 to 4, and that buying row 3 with too little gold shows kNotEnoughGil. Staying at the inn should take exactly kInnPrice. A second choice made during the night should be ignored, and the screen should leave once Tmr1 fires. The bot's Stronger check should agree with the shop about which row holds which piece.